The whole-bridge book and the data-check listing print a single bridge-wide backfill: unit weight and friction angle. Each abutment, though, is calculated with the backfill set on its own body page. The printed figures can therefore disagree with the ones the results actually used. Both outputs should show each abutment's own backfill under its name.

Today the listing reads its backfill lines from `bridge.m_Common.m_Backfill`, and the book prints `b.m_Common` as one block. Each abutment class (CRIBabutment, CPLLabutment, CRTWabutment) carries its own `m_BackfillSoil`, and that is the one its calculation uses. So the common value is probably at best a default and may be stale. I want one place that answers "which backfill does this support use". I'll declare it in this header next to MakeSupport and CloneSupport, forward-declaring CSoil. It returns a pointer, null for a pier, so the callers can simply skip piers while looping over supports. The other option was a virtual on CGeneralAPData, but that would touch every support class just for three abutment types, and the dynamic_cast pattern already fits CloneSupport.

Both writers then loop over GetAPCount() and label each backfill with GetAPName(i). CSoil::WriteText gets an owner string for its "<…台后填土>" heading. A bridge with no abutments at all would print no backfill lines, and that is acceptable. Tests should check that a pier yields null and that each abutment kind returns its own member. They should also pin a listing where two abutments with different soils both appear under their names.